The find-and-replace tests have grown wordy and repetitive. Several find-window tests each open the window from the main menu only to check one more thing. The split also hides whether state carries over between clicks: the texts typed, the checkbox flags and the number of refreshes of the searched window. Small helpers and comments take more lines than they need, and the comment on the find window's load routine no longer says why it avoids the settings' stay-on-top call. I want a shorter suite that covers the same behaviour, follows one realistic session per window, and has comments that say what is actually true.

Right now the window tests are split into four. `TheTwoStylesAndTheFirstReplaceClick` opens the find window and checks the title and the "&Replace.." caption. It checks that the first Replace click only switches to the replace style, then does one real replace, and finally closes and reopens through `mnuEditReplace`. `FlagsReachTheEngineAndOnlyReplacesRefreshTheSearchedWindow` opens a fresh replace window with empty texts and checks the flags, the refresh count and a failing engine. The unload test and the "searched window gone" test each open their own window too. Every open repeats the full fixture setup and the menu click, and none of them shows what happens when a user keeps working in the same window.

I will merge the first two into a single session, `StylesFlagsRefreshesAndTheStatusText`. After the first real replace with "a" and "b", the same window takes the match-case and current-field flags, Find First, Find Next, then Replace All, then the failing engine. Because the texts stay in the boxes, every recorded call now carries "a". The Replace All call carries "b" where it used to be empty. The refresh count also accumulates: 1 after the first replace, still 1 after the two finds, 2 after Replace All, and still 2 after the failing engine. That is a stronger check than a count reset on each fresh window, because it shows that finds never refresh across a longer sequence. The close and reopen through `mnuEditReplace` has to move to the end, since it closes `f`, and the failure checks need the original window still alive.

In the same way, the "searched window gone" case moves to the end of the unload test. `open` already flushes deferred deletes from a window closed earlier, so reopening after `f->close()` is fine. Deleting `w` there is also fine at teardown, because `w` is a `QPointer` and `delete w.data()` on a null pointer does nothing. I will fold the two final expectations into one: no engine call, and the guard is null once deferred deletes run.

The rest is tightening. `TearDown` and `toEnd` become one-liners joined with the comma operator. The `SCOPED_TRACE` builds its text with `testing::Message` instead of joining `std::string` pieces and calling `std::to_string`, which reads better with the `const char*` fields. The call-formatting chain in `RecordingEngine` is rewrapped, and its comment is rewritten to say what it actually does: it records each call with the status text and the window's visibility into a list that outlives the engine, and throws when told to. In `open` the `findChild` assignment goes inside the `ASSERT_NE`. None of this should change behaviour.

In the form's load routine, the comment should give the real reason the settings' stay-on-top call is not used. The window's own flags already keep it above the main window. That call would also show the window before it has a window to search. The code itself stays as it is.

The merged tests must still pin down several things. The title and the initial caption, now compared together as one string. Replace All and the replace-with box are disabled until the first Replace click, and that click makes no engine call. Each call passes the right mode, replacement or "-", current-field and compare values, while the status reads "Searching" and the window is hidden. Only replacing refreshes the searched window. A failing engine produces exactly one message box, clears the status, shows the window again and does no refresh. Opening through the Replace menu starts in the replace style.